The recipe cost update rewrites every recipe line and every product card's MALIYET on each run, even when nothing has changed. After a few new purchase prices this bloats the log and leaves dead rows on PostgreSQL. Only lines and cards whose figures actually change should be written, and the counts returned should say how many changed.

Today updateRecipeCosts values every product-recipe line whose card exists with a single UPDATE joined to the unit-cost work table. It then sets MALIYET on every URUN = 1, YARIMAMUL = 0 card from an ordered sum. CostUpdateResult therefore counts rows written, not rows changed. Between two runs in a working week only a fraction of ingredient prices move, so almost all of those writes are wasted. I keep the set-based shape and add a filter to the line UPDATE: a line is written only when Fiyati, Tutar or firetut differs from the new value. The comparison goes through a dialect DIFFERS macro so that NULLs compare properly. The header comment and the field comments must now describe changed rows.

I cannot make the totals depend only on changed lines. A card deleted since the last run drops its lines from the sum without touching any line. So I compute each recipe's ordered total into a second temp table, t_recipe_total, and write MALIYET only where it differs. prepareWorkTable has to create and clear that table. The tests should check three things. A second run reports 0 lines and 0 products. Deleting S2 gives 0 lines but 2 products, and P1's MALIYET loses the S2 amount while its line keeps Tutar 35. A new flour price rewrites only the 2 product-recipe lines that use it. The benchmark should reprice a tenth of the cards before each timed run.